Printing the calendar disturbs the window. The page is laid out with the same code as the screen, and that layout writes its page-sized geometry back into the shared view state. After a print or preview, the window's hit testing is wrong: clicks land in the wrong day or item, the selection highlight sits in the wrong place, and the day view's first hour can shift. Printing one page of the current layout should leave the screen exactly as it was. When it cannot, the window should lay itself out again.

PaintView runs the layout for whatever surface and area it gets. As it goes, it writes into ViewState: the CellTable, the InvertedRect, the FirstHour, each item's CellRects in VisibleItems and ReferenceItems, and the RowTop and RowBottom of each reference user. The screen's mouse handling reads the same fields. A print pass on a page-sized area therefore leaves page coordinates behind, and nothing restores them until the next screen layout happens to run.

One option is to copy the whole ViewState and paint the copy. That probably drags along the full item vectors and anything else the state owns. It also splits the print from the host and from the other-users layout, which work on the real state. Instead I will add a print entry point next to PaintView. It saves only the fields the layout overwrites, paints into the page, and writes those fields back. For the per-item rectangles I save each item's CellRects array in order and restore by index.

Restoring by index only holds if the lists have the same length after the paint as before. The paint may rebuild VisibleItems, ReferenceItems or ReferenceUsers. So each restore checks the size first. If any size differs, I skip that restore (and the ReferenceItems restore too when VisibleItems differs) and call host.RequestRepaint(true) so the screen lays out again, rather than applying rectangles to the wrong items. The status text set during the paint is left as it is. The header needs the declaration, and the view's print path should call it.

A test should print to a recording surface with an area different from the screen's. It should assert that every saved field is unchanged afterwards and that hit testing still resolves the same cells. It should also cover a case where an item list changes length during the paint and check that a repaint is requested.